When a caller folds many row ranges of a series in row order, each range re-searches the whole list of dropped seconds from scratch. Refilling the incident list, even after just one incident is appended, probably pays this repeatedly. In-order folding should carry its place forward instead.

Today FoldRows runs a std::lower_bound over columns.DropSeconds() for `first` on every call, then hands that position to ColumnFolder::Fold. Callers walking ranges in order throw that position away each time. I'll add a sibling that takes the drop iterator by reference, starting at drops.begin(). If the iterator is still at begin, or the drop before it has row >= first (the ranges went backwards), it falls back to the binary search. Otherwise it steps forward while drop->row < first. That keeps FoldRows unchanged for one-off callers. In-order walks cost roughly one pass over the drops in total.

The header needs the declaration. Callers, probably the incident-list filling, must keep one iterator per walk. A test should check that results match FoldRows for ordered, repeated, backward and far-forward ranges, for ranges starting exactly on a drop row, and for an empty drop list.